Today, checking that a port layout's result is sound always includes the per-lane wiring test. That test reads the chip classes in `tervane.platform`. The problem is that the port tables run the same check even though they never write lane-keyed wiring, so they depend on those chip classes for no reason. I want the lane check to run only where the `portsbcm` output writes keys by physical lane. The tables should still refuse shared SDK logical ports, interface names, MAC indexes and sub-port 0 keys, without reaching for chip classes.

Right now `refuse_shared_sdk_port` validates the configured ports and then hands the ports that make devices to `refuse_shared_result`. That function refuses any collision it finds. One of the collisions it looks for is a physical lane wired for two logical ports on a chip that keys its wiring by lane. Answering that question needs the chip classes from `tervane.platform`. Every caller pays that cost, even callers whose output has no lane-keyed keys at all, such as the tables.

My fix is to let the caller state whether wiring keyed by lane matters. I'm adding a small enum, `Wiring`, with the values `kByLane` and `kNotChecked`, and threading it through both functions. An enum reads better at the call site than a bare bool. It also makes clear what is being skipped. I considered splitting the lane test into a separate function. I'm not doing that because the claims are gathered in one pass per logical port. Keeping that single pass and simply skipping the lane claim is simpler than walking the ports a second time.

`config_body`, which builds `portsbcm`, passes `kByLane`. The table builders should pass `kNotChecked`, and I still need to find and update each of them. The header comment has to say that sub-port 0 keys are always checked and lanes only under `kByLane`.

Tests should cover three things. First, a lane shared by two logical ports is refused under `kByLane`. Second, the same layout gets through with `kNotChecked`. Third, shared logical ports, interfaces, MAC indexes and repeated sub-port 0 keys are still refused in both modes, with the same first-collision messages as before.